The two exercise window kinds each keep their own copy of the same logic: a run's first page, or a text's questions, is set up during the wait before the start tick with Background held unseen, and otherwise at the tick itself. Each copy has its own guard flag and its own timer handler. I want this logic to live once in the shared exercise frame, so the two kinds cannot drift apart and new engines get it without extra work.

Today ExerciseWindow handles this with OnTimerFill, FillPage and a filled_ flag. TextExerciseWindow does the same with OnTimerFill, PrepareQuestions and prepared_. Both clear the flag and enable TimerFill when a run or text starts. In the wait, both hold Background unseen, do the work once and paint ahead. At TimerStart's tick, both disable TimerFill, set up under ShownTogether unless the work is already done, clear the flag and call ReleaseUnseen. The only real difference is that the text window holds just SetUpArea() and the exercise window holds the whole of Background. SetUpArea defaults to an empty rect, meaning all of Background, so moving it into ExerciseFrame as a virtual keeps both behaviours.

My plan is for ExerciseFrame to own the flag, the TimerFill lambda and two helpers: one to begin the wait and one to show the page at the tick. Each subclass then only overrides the actual set-up. Later pages in ExerciseWindow never enable TimerFill, so the flag stays false and they are still set up at the tick. hideEvent already disables TimerFill and releases Background. Starting again resets the flag, so a wait cut short by hiding still ends with the page set up. A test should check that the set-up runs exactly once per tick in both cases: when TimerFill fired first, and when it did not.